Once a print has finished laying out its pages, handing the file to the printer can take a while. Today the window cannot track this. Closing the window during that time, or pressing cancel, aborts a job the user has already asked for. The window should report that the print is being sent. The print should reach the printer even if the window closes.

Today PrintJob treats a run as either printing or over. Its destructor cancels any print that is not over, and Cancel stops the run and aborts its job. PrintTarget::End returns only a bool, so a slow hand-over to lp either blocks the event loop or cannot be watched at all. The window also cancels on close whenever a job exists. I want PrintRun to gain a Sending state, fed by a three-way JobEnd from End plus a polled Ended(). The run keeps being stepped while the file goes out. PrintJob then has to stop cancelling a sending print. Its destructor and Cancel comments need to say that, and the destructor should let the hand-over go first. The window also needs the printer's name to tell the user where the file is going. So I expose Printer() from the output alongside Problem().

On the window side, CancelPrint and closeEvent should act only while the run is still Printing. FinishPrint should return early while the run is Printing or Sending. A failure that arrives after the window has closed should not open a message box. Tests should hold the hand-over open. They should check that the event loop keeps turning during it, that a cancel or close while sending still delivers the file, and that a failure still ends the run as Failed.